The benchmark table can only show one row per benchmark run, and a counter limit or a fixed time budget is tied to the run that produces it. I want one run of our own, such as timing the game's start-up, to feed several table rows, each reading a different counter against its own limit and goal. That way a single expensive measurement is not repeated for every figure we track. The fixed time budget rows are no longer needed.

Today a table row's Pair carries one name that is both the row label and the prefix of the benchmarks it looks up. It also carries a budget that does double duty. When the budget is positive, the row either shows a counter against that value as a limit, or treats it as fixed floor seconds in place of a measured floor. So complete() and printRow() decide whether a floor run is expected by testing budget <= 0.0. That ties each row to exactly one run and can't express several counter rows that share one run. I'm splitting the field into name, the row label, and source, the benchmark prefix used with OURS and FLOOR. I'm renaming budget to limit and letting it mean only a counter limit.

Whether a floor is required now turns on counter.empty() rather than on the budget's sign. A plain pair always needs its floor run, and a counter row never does. The fixed-budget branch goes away, so floorTime always comes from the floor entry, by wall-clock or CPU time per wallClock. The registration side has to change with this. Pairs get pushed with name and source equal, counter rows record their own source, and runs register without adding a row, so the old budget-based registration call probably needs its callers moved. A test should check several rows sharing one source, with a missing counter showing as 0, and a missing source run showing "not run".